Several parts of the main window's top bar do nothing yet. The menu button has no action and no tooltip, and its position and size need correcting. The maker's logo is a plain picture that ignores clicks. Fetching announcements is an empty placeholder, so nothing from the maker's announcement file ever reaches the panes or opens a startup window. The menu button should pop up the program's main menu. The logo, like the link beside it, should respond to clicks. Announcements should be fetched and shown when the window first appears.

Right now buildTopBar adds the "Image4"/"MenuES" button at x 356, 56 by 25, and never gives it a command, so clicking it does nothing. makerLogo_ is a bare Gtk::Image packed straight into topBar_. An image has no window of its own, so it gets no button events. MainWindow::FetchAnnouncements sits under the "operations that later parts of the program fill in" heading with an empty body.

I'll give MainWindow a MainMenu held in a unique_ptr. The header only forward-declares the class, and this file includes its header. I create it in the constructor right after the shortcut hook, then call connectMakerLinks, which wires Label1 and the logo. The menu button's command captures this and calls mainMenu_->popUpAndWait(menuButton) only at click time, so it is fine that the button exists before the menu object. Capturing menuButton by reference relies on addTop's button living as long as the window, which I believe it does, but I should confirm. The button moves to 408, 58 by 26 and gets the tooltip "Menu".

For the logo I'll put it inside an EventBox, makerLogoBox_, with set_visible_window(false). That lets it take clicks while keeping the bar's background, instead of painting its own or changing the logo into a button with a different look. The empty FetchAnnouncements here goes, because the real one moves to a separate feed source along with applyAnnouncements. Pane also needs the banner browser's widget removed in its destructor.

Tests should check several things:
- The menu button pops up the menu.
- A click on the logo opens the maker's site.
- The feed is fetched exactly once at first showing.
- A pane's announcement bar shows its text as plain text, not markup.
- The banner gets its stated height and a browser only where one is given.
- The startup window is labelled from the feed.
- Nothing appears when no server is listening.